The "Text encoding" menu always shows English, both its title and the names of the encodings, even when the program runs in another language. It should follow the chosen language, and switching languages while the program is running should update it right away, without a restart. Otherwise this menu stays in English while the rest of the window is translated.

Today `EncodingMenu` sets its title once in the constructor from a fixed `QStringLiteral`. It fills each entry with `ToQt` of the caption that the ui layer returns, which passes the English word through unchanged. `Render` works the same way with `form.EncodingCaption`. So nothing in this menu goes through translation, and nothing rewrites the title after construction.

I'll make the title go through `tr`. Because Qt only sends a `QEvent::LanguageChange` and does not re-run constructors, I'll override `changeEvent` to set the title again on that event and then call the base `QMenu::changeEvent`. The captions come from the core as words, not from Qt source strings, so `tr` is the wrong tool there. I'll route them through the translating conversion `WindowWord`, which the main window probably uses for its own words, in both the constructor and `Render`. `Render` already changes an entry's text only when it differs, so it re-captions entries once it runs after a language switch. I still need to confirm that the main window re-renders on a language change. The header needs the `changeEvent` declaration. The object names `TextEncodingMenu` and `TextEncoding-<name>` stay in code form so tests and lookups keep working. A test should switch the language and check that the menu title and the entry texts change after `Render`, while the object names and checked states stay as they were.